The processing-session tests check that two routes to the same picture agree (viewer against single pass, cached against fresh, tone-map-only against full run) by comparing images bit for bit. That is stricter than intended. Sources that contain NaNs can make two passes produce NaNs that differ only in sign or payload, and a bitwise check then fails even though the pictures are the same. The tests should treat images as equal when they have the same size and equal components, with any NaN matching any NaN, so they fail only on real differences.

The session tests compare images with a local `sameBits` helper. A sibling test file for supersample reduction has its own `sameBits` that checks width and height, then `memcmp`s the pixel data. The session helper has the same name and the same size check and loops over `numPixels()`, so it is presumably just as strict. That fits where the session output comes from, but it encodes the wrong contract. Two computation paths can each produce a NaN for the same pixel, for example a tone curve or gamma applied to a NaN in one order versus another, or a reduction that averages a NaN in. IEEE arithmetic does not promise the same sign bit or payload on both paths. The tests care that both paths agree on which components are NaN, not which NaN bits they carry.

The fix is a comparison by value. Sizes must match. For each component the values must be equal, or both must be NaN. I am renaming the helper to `sameValues` so the name says what it checks, and I am adding a short comment explaining that the passes may differ in a NaN's sign or payload. That way nobody "tightens" it back to `memcmp` later. I am not reaching for a tolerance. These tests deliberately assert exact agreement between paths, for example that the viewer's cache gives the same scene-linear picture bit for bit, and an epsilon would hide real ordering or rounding regressions.

One consequence of comparing with `==` is that `+0.0` and `-0.0` count as equal. I think that is acceptable here. Like NaN payloads, a sign on zero is not something the display or histogram paths should be held to. Infinities still have to match in sign, which keeps the check meaningful for the extreme inputs.

Every call site in this file switches to the new helper. That covers the white-balance check, the tone-map-only cache versus fresh run, the reduction-then-gamma expectations, collapsed cache, blend weights 0 and 1, each noise filter, single pass versus viewer, and the scene-linear cache. The `EXPECT_FALSE` uses matter too. With a value comparison they still assert that a filter or a weight of 1 genuinely changes the picture, and NaN-for-NaN matching cannot make those checks pass vacuously unless the whole image really is unchanged in value.

The supersample reduction tests also have a private `sameBits`, and their random generator deliberately emits negatives, infinities and NaNs. That file is dropping its local copy and including `common/test_images.h`, and `randomImage` is becoming `extremeImage`. Probably the comparison and the extreme-image generator are meant to live in that shared header. I still need to check whether this file's helper should move there as well, rather than stay in its anonymous namespace, so the two files cannot drift apart again. The renamed `extremeImage` also has to keep the same seeds so those tests stay deterministic.

What the tests should pin down is that pictures made along different routes agree component by component, including where the source has NaNs. Histogram counts are already compared exactly with `EXPECT_EQ` on the count vectors and need no change. It would be worth feeding at least one session test a source with NaNs, so the relaxed comparison is actually exercised rather than only tolerated.